The end-to-end tests quietly skip when there is no X server, no xdotool or no lame, so a broken CI set-up shows up as green with skipped tests. The suite always runs under an X server, so a missing dependency should fail the test loudly instead.

Today the REQUIRE_X_SERVER macro checks canDriveTheXServer() and calls GTEST_SKIP() with "no X server or no xdotool". The dialog-driven end-to-end test does the same when test::haveLame() is false. The other X-dependent tests skip the same way: the display, settings-dialog, full-run and sound tests, and the GL context macro. Skipped tests count as passed in CI, so losing Xvfb, xdotool or lame would turn whole areas of coverage off without anyone noticing. The fix is to keep every check and its message and switch GTEST_SKIP() to GTEST_FAIL(). I keep the checks instead of deleting them so the failure still says which tool is missing, rather than showing up later as a confusing timeout or crash.

GTEST_FAIL() returns from the current function just as GTEST_SKIP() does, so the test body after the check still does not run. The macro expands to an unbraced if, and it keeps that form. The GL context comment should now say a missing context fails the test, and developers without X will now see failures locally. To check the change, run the suite with DISPLAY unset and confirm these tests report failed, not skipped, with their messages.